Each bench keeps only its own record of jobs, and every row is tagged with the machine's host name. A shop with several benches has no single place to see all of their jobs, and benches whose host names are meaningless or duplicated cannot be told apart. We want the job history to be readable from a shared shop record, through `history --shop`, using the same filters as the local one and showing the newest jobs first across all benches. We also want an optional bench name in the `[Record]` settings to replace the host name.

Today the reading path does everything inside `readAt`. It opens a read-only connection to the local SQLite file, builds the filters, and prepares `selectAll()` plus a WHERE clause and `ORDER BY id DESC`. `selectAll()` is hardwired to `FROM jobs` and lists the column names bare. The local host comes from `QSysInfo::machineHostName()` in two places: the value the reading takes for this bench's host, and `row.host` when `begin` writes a new row. None of this can point at another database, and nothing lets a shop rename its benches.

I want the filter-and-query part available for any open `QSqlDatabase` and table. So I split it out into `readFrom(db, table, filter)`. `readAt` keeps its connection handling and its answers for a missing or unreadable file, then hands off with the "jobs" table. The shop side can call the same function on its own connection, which probably belongs to the new shop-record code, and get exactly the same filters and row decoding. The alternative is a second query builder for the shop, and that would drift out of step with the local one every time a column or filter changes. I also expose `columns()` with each name and its SQLite type, so the shop side can build its table from the same `kTable` instead of copying it.

The shop database is probably PostgreSQL, and there `user` is a reserved word, so the column list has to be double-quoted. SQLite accepts double-quoted identifiers as well, so quoting every column in `selectAll` keeps the local read working. The table name is inserted as given. It comes from our own code, not from the user, but I still need to check whether the shop side passes it qualified or quoted. Ordering is the other difference. Local ids grow with time, so `id DESC` stays the order for "jobs". Ids from different benches say nothing about when a job ran, so for any other table I order by `started DESC, id DESC`, with the id breaking ties between rows that share a start time. The row decoding still finds each column by its plain name through `q.record().indexOf`. That lookup needs a check against the shop's driver, but quoting should not change the returned field names.

`benchName()` reads the `Bench` key of the `Record` group through the new `SettingsStore::readIn` and trims it. If the result is empty, including a value that is only whitespace, it falls back to the host name. Both the place where a row is begun and the reading use it, so a bench's own rows and what it considers local stay consistent. Because `readIn` joins a comma-split value back into one string, a bench name containing a comma survives. Rows already written under the old host name keep that name. Renaming a bench does not rewrite its history, and the `--bench` filter has to be given the name that the rows actually carry.

Tests should pin down the following. The local `readAt` still returns rows newest id first, with every filter working on the quoted SELECT. `readFrom` against a second SQLite table with the same columns orders by start time and breaks ties by id. `benchName()` returns the setting when it is set, and the host name when the setting is absent or blank. A newly begun row carries the bench name. `columns()` lists every column in `kTable` order with its type.